The database tests rely on a shared fixture header, and the add-in tests build their own volume device by hand. Tests that need a fresh device holding the platform databases should get it the same way, through a common temporary-device helper. Each test should stay self-contained and still start from a clean \pim.vol, so results never leak from one test into the next.

Right now this test file includes DbFixture.h and derives Database from DbFixture, whose SetUp it calls before opening kContactsDbName. The add-in tests hold a VolumeDevice member directly. So we have two ways to get a device with \pim.vol, and the shared header couples unrelated test files. I plan to define a local DbFixture here. It holds a TempDevice member, and construction and destruction of that member provide the fresh device. This removes the base SetUp entirely, and Database::SetUp can simply open the contacts database. I keep the two helpers the tests use. AddContact writes a new record built from (property number, text) pairs with kWriteNew and expects a nonzero oid. RecordCount reads recordCount through GetInfo. I also include gtest, ObjectStore.h and CeDBDatabase.h directly, because the fixture header no longer pulls them in.

The same swap goes into the add-in test, replacing VolumeDevice device_ with TempDevice device_. Other users of DbFixture.h probably need the same treatment, or the header has to stay until they are migrated, and I still need to check that. The member order matters: in the fixture, device comes before Database's db member, so the device is built first and destroyed last, after db closes. The existing tests should pass unchanged. That shows each test opens the contacts database on its own clean device.